The Pimbrella window test that checks the double-click reset on Frame1 is flaky. After the double-click, the reset state ("Cihaz Bagli Degil" in red, with both device labels showing no serial) stays on screen only until the devices are calibrated again, a dozen ticks later. On a loaded machine the test can miss that short window and fail even though the program works. I want the test to see the reset state reliably, however slow the machine is. When the window fails to appear at startup, the failure should also say why.

Today the test double-clicks Frame1 near its right edge and then polls for up to 3s with a `resetShown` lambda. The lambda checks Label6, Label7 and Label8 for the reset texts, checks that Label6 has red ink through `label6Ink`, then checks the texts again, so the whole thing acts as one snapshot. That only works if the poll happens to land inside the few ticks before recalibration. The program keeps running during the wait, so the red text can vanish before the poll catches it. A longer timeout does not help, because the state is brief, not late.

The real fix is to stop the program from moving on while the test reads the window. I'll use a `TickHold` on the program. It is hooked before the double-click, and `waitHeld` waits until the program has taken the double-click and reached its first tick after it, then keeps it held there. While it is held, I can assert the three label texts directly, with no retrying. The ink check still needs a `waitUntil`, because the screen may lag behind what the program already drew. But since nothing new gets drawn while it is held, it can only settle on the reset. I give it 5s. After that I check that Label2 still shows "12", call `release`, and keep the existing 30s wait for "Cihaz Baglandi" and the serials.

The hold can fail in a few distinct ways, and each should give a clear message. If hooking fails, I assert on `hooked()` and print `failure()`. `waitHeld` returns a `Seen` value that tells me whether the double-click never reached Frame1 (`Nothing`) or the program took it but no tick followed, so the assertion can say which. These are `ASSERT`s because reading labels from a program that is not held would bring back the flakiness. I should check that `TickHold` is available to this test and probably releases in its destructor, so a failed assertion does not leave the program frozen.

Separately, the setup only says "expected the window of Pimbrella" when `waitForWindow` times out. I'll append `whyNoWindow()` so a startup failure explains itself. The test should pin down that at the held tick the labels show exactly the reset texts and red ink, that the count survives the reset, and that calibration comes back only after release.